The dry run's report disagrees with what a real run does in a few places. It warns that a path is too long when only the whole path exceeds the system's path limit, yet a run writes such files without trouble. It misses two names that differ only in Unicode normalization ("café" typed as one character or as "e" plus an accent), which many file systems treat as the same file. And it says nothing about a record whose text a run would refuse as too large. The dry run should report exactly what the run will do.

Today the probe sink checks each relative name with tooLong, which flags any part longer than NAME_MAX and also any output folder plus relative name longer than PATH_MAX - 1, reporting it as NameTooLong. A run never passes such a whole path to the system, though. It walks down to the file one folder at a time through folder handles, so the path limit never applies. That part of the check is simply wrong. I drop kMaxPathBytes, the folderBytes argument and the m_folderBytes member, and keep only the per-part check. The comment on NameTooLong narrows to match. The test I add builds a folder chain of "d/d/…" grown until it passes 5,000 bytes and expects no finding at all.

For name collisions the sink keys m_byFoldedPath on toLowerCase of the path. "caf\xC3\xA9" and "cafe\xCC\x81" lowercase to different bytes and slip through, even though a normalizing file system puts both in one file. I add toComposedForm, which brings a name to NFC. It returns ASCII unchanged at once, since that is the common case, and it also returns invalid UTF-8 unchanged so a malformed name never breaks the check. The sink keys the map on the lowercased composed form. To tell which kind of collision it is, I compare the composed forms of the two names: equal means SameNameNormalized, otherwise SameNameIgnoringCase. I use one key for both kinds rather than a second map, so a name that differs in both case and normalization is still caught once. The test pins that down with three records. The second differs from the first only in form. The third, in capitals and decomposed, differs from the first in case as well and so is reported as ignoring case.

The run refuses a record whose rendered text would pass 1 GiB, but the dry run planned records with Render::Later and so never saw that error. I could estimate the size in the checker from field widths and identifier counts, but that puts a second copy of the bound somewhere it can drift. Instead the dry run plans with Render::Now, and when the plan carries an ErrorKind::RecordTooLarge error the checker adds a TextTooLarge finding with the size detail and returns before the other refusals. The cost is that a dry run now renders every record. The test uses a template with one %A% and 2000 copies of %B%, and a 600,000-byte field, which is enough to pass the bound. It checks both the finding on record 1 and the detail text "the text would be larger than 1 GiB; the run ends here with an error".

Both new kinds also need labels in checkFindingLabel. I use "same name when normalized" and "text too large". Anything that switches over CheckFindingKind elsewhere probably needs a look too, along with the new detail kinds SameFileNormalized and TextTooLarge in the detail text.

Finally, the dry run should refuse the report's own name the way the run does, even when the output folder does not exist yet. I point outputdir at a folder that is not yet created and expect OwnInput for "report.html". Whether the own-input check already works before the folder exists still needs a look.